When a photo is written with an XMP packet, only the orientation the packet states is brought into line with the written entries. If the caller also sets the TIFF DateTime or Software entry, the packet still carries its old modification date and software. The file then contradicts itself, and readers that prefer XMP show stale values. The packet's modify date, its TIFF date-time and its software should follow the written TIFF DateTime and Software entries whenever the packet already states them. Nothing should be added to a packet that lacks them, and a packet that cannot be parsed should still be written unchanged.

Today writeXMP takes the packet text and the Orientation property on its own. It decodes the packet with Exiv2::XmpParser. If decoding fails, it writes the packet as it came. Otherwise, only when Xmp.tiff.Orientation already exists, it overwrites that key with the written orientation, clamped to 1–8 with 1 as the fallback, and writes the XmpData back. Every other value in the packet passes through untouched. That includes xmp:ModifyDate, tiff:DateTime and tiff:Software, even when the caller supplies fresh TIFF DateTime and Software entries for the same file.

The cause is that the function only ever sees the orientation. I want it to read everything it reconciles from the same source, so I'll pass the whole ImageProperties and look up Orientation, the TIFF dictionary's DateTime and its Software there. Passing one extra pointer per field would work for now, but the list would keep growing at the call site in metadataWrite. The lookups belong next to the rule they serve. A small update lambda keeps the existing policy in one place: it replaces a key only when the packet already has it and the new value is non-empty. So entries the packet does not have are never added, which matches the old orientation behaviour.

Dates need conversion. Exif DateTime is "yyyy:MM:dd HH:mm:ss", while XMP wants "yyyy-MM-ddTHH:mm:ss". I'll add a helper that accepts only a 19-character string that sscanf parses as six integers, and reformats it with zero-padded fields. Anything else yields an empty string, which update treats as "leave the packet alone". That way a malformed DateTime never corrupts a valid XMP date. The same converted value feeds both Xmp.xmp.ModifyDate and Xmp.tiff.DateTime, since both repeat the TIFF entry. Software needs no conversion and is copied verbatim when it is a string. A non-string DateTime or Software is simply skipped. The undecodable-packet path stays as it is.

The header comment on kImagePropertyXMPPacket should now say that orientation, modification date and software follow the written Orientation, TIFF DateTime and TIFF Software entries. The test helper packet needs an xmp:ModifyDate. I'll use 2001-02-03T04:05:06, and expectProfileAndSampleXMP gains a modifyDate parameter that defaults to that value, so existing callers keep passing.

Tests should pin down several cases. Writing with a TIFF DateTime rewrites the packet's ModifyDate in XMP form. Without a DateTime, the packet's date survives as given. A malformed DateTime leaves it alone. A packet lacking tiff:Software does not gain one. Orientation keeps following the pixels as before.